Several source files no longer match the project's formatting style. Some conditions and calls run past the column limit on a single line. A stray extra blank line follows the close of an anonymous namespace. At least one condition is split across two lines even though it fits on one. The files should read as the formatter would leave them, with no change in behaviour. Then a later run of the formatter, or a check that uses it, produces no unrelated churn in future changes.

In this file, `json_files` tests the name's length, its `layout::WORLD_EXTENSION` ending and, when `regular_only` is set, whether the entry is a regular file. It does all of this in one `if` that runs past the column limit. `world_ids` pushes "main" from a single over-long line. There are two blank lines between the end of the anonymous namespace and `local_stamp`. In `restore_world`, the check on `is_world_id`, "main" and an existing data path is wrapped onto two lines, though it would fit on one. The other files drifted the same way: long one-line `if`s, lambdas and `std::any_of` calls, plus a doubled blank line. Code was probably edited without the formatter being run afterwards.

I want the layout the formatter itself produces, not a hand-picked style. That way the next formatter run leaves these lines alone. Long conditions break after an `&&` or `||`, and the continuation lines up just after the opening parenthesis. A single-statement body drops to its own line. The `restore_world` condition joins back into one line because it now fits. I touch nothing but whitespace and line breaks. Every condition keeps the same operands in the same order, so short-circuiting and the `type_ec` out-parameter behave exactly as before.

Since behaviour does not change, no new unit test applies, and the existing tests should pass untouched. What is worth pinning down is formatting. Running the formatter in a check-only mode over these files should report nothing. A build should still confirm that no token was lost in the rewrapping.